The interval timing for periodic e-mail checks and network-neighbourhood reads currently lives in the note-receiving module. As a result, the e-mail, neighbourhood and settings wiring all depend on that module. Those periodic jobs have nothing to do with receiving notes. Move the intervals and their due signals to the main window, so these features can be wired and tested without building a receiving server.

Right now `connect_receiving` reads `check_email_interval()` and `read_network_interval()` from the main window on `started`, passes them to `NoteReceiving::set_intervals`, and then starts the server. `NoteReceiving` counts ticks and emits `network_read_due` and `email_check_due`. `connect_neighbourhood` and `connect_email` listen to those signals, and `connect_settings` sends `intervals_applied` to the receiving object. So three wiring functions take a `NoteReceiving&` only for timing. The neighbourhood test even has to build a `NoteReceiving` just to drive ticks.

The main window already emits `tick`, `network_read_requested` and `email_check_due`. I'll have it own the intervals through `MainWindow::set_intervals`, so that periodic reads arrive on the existing signals. Then `connect_receiving` no longer passes intervals on `started`; it just starts the server. I'll drop the receiving parameter from the neighbourhood, e-mail and settings wiring, remove the now-unused `NoteReceiving` declaration and includes, update the call sites, and route the settings dialog's `intervals_applied` to the main window. I'll update the header comments so they no longer say the server gets its intervals at start.

The `NoteReceiving` class itself probably still has timing code that needs removing. I should check that. One detail to keep: a read at start when `ReadNetworkOnStart` is set must not be doubled by the first tick. The neighbourhood test should set the intervals on the main window to (0, 1) and emit `tick`. It should expect exactly one run after 119 ticks and a second run on the 120th.